The screen windows are tied to the concrete Win32 shell, so a window cannot be built or exercised without the whole shell, and the two headers lean on each other. Screen windows should report activation and button clicks to any listener, not specifically the shell.

Today each ScreenWindow holds a Win32Shell& and calls its windowActivated and buttonClicked directly. The posted activation message constant lives on Win32Shell as kActivatedMessage. So the window's source includes the shell header, while the shell header forward-declares ScreenWindow and ButtonWindow. That cycle means a test can only drive a screen window through the real shell. The window needs nothing from the shell beyond those two callbacks and the activation message constant. I therefore want a small abstract owner in the window's header with two pure virtuals. Its protected, non-virtual destructor says that nobody deletes through it. Win32Shell inherits it alongside app::Shell and marks both methods override. The constant moves next to the window as a namespace-level inline constexpr, and its value stays WM_APP + 1.

Because the base class must be complete, the shell header now includes the window header instead of forward-declaring. The shell's source file can drop its own include of it, and the window's source file drops its include of the shell header. The existing rule stays in place: windowActivated fires only if the window is attached and still the active one when the posted message arrives. A test with a fake owner should pin down that rule, and check that BN_CLICKED from a known button reaches buttonClicked with the right window and button.